Mails with attached files are built and kept whole in memory, both when they are archived for delivery and when they are sent. A mail with large files can therefore take a great deal of memory. Archiving and sending such a mail should read its bytes a bounded piece at a time and never hold the whole mail at once.

Today a stored mail is one in-memory string, `StoredMail::data`, holding the whole message. Whatever gets archived or sent has to be that full string, so attachments of any size end up held whole. The plan is for the mail to be written into a temporary file. For a mail larger than 256 KiB only a head is kept in `data`, and `StoredMail` gains `rest_fd`/`rest_offset` naming where in that file the remainder begins. This file needs one helper that streams the remainder. I'll add `for_each_piece(fd, offset, write)`, which preads at most 64 KiB at a time into one reused buffer and hands each chunk to the callback. I'm using pread with an explicit offset rather than seeking, so the file position is never shared state and the same fd can be read again from the start offset, for instance when a transaction is retried.

On edge cases: EINTR is retried, a read error returns false, and end of file returns true. An offset at or past the end just calls nothing. The SMTP sending path probably still needs a look so it writes `data` followed by these pieces. A test should check that the chunks concatenate to the file's content from the given offset, including when the file is empty or larger than one piece.